The randomized ledger test can fail falsely at the turnover step. After a new lease starts, it checks that the departed tenant gets no charges for the apartment dated on or after the new lease's first day. But she may already have a legitimate one-time charge dated ahead, for example one added on a bill's next due day. That charge is hers and is supposed to stay. The check should only fail when something charges her after she has left. Separately, the query that picks a running bill is copied in two places and should be written once.

Right now `turnOver` makes a new lease on an apartment and confirms that every charge the departed tenant had is still there. It then moves the clock two months past `first`, runs `processRecurringCharges`, and counts charges for that apartment and tenant with `fordate >= first`, expecting zero. That count cannot tell a charge made after the turnover from one that already existed. `chargeOnADueDay` can add a one-time charge dated on a bill's next due day, which can fall on or after `first`. When that happens, the expectation fails even though the ledger did nothing wrong. The earlier loop over `after` already says these charges must stay hers, so the two expectations contradict each other.

The simplest fix that follows the test's own intent is to remember the highest `chid` just before `makeLease` runs, using `coalesce(max(chid), 0)` so an empty table gives 0. The final count then only considers rows with `chid > lastCharge`. This assumes charge ids only grow. That is probably true of the table's key, but I should confirm it. I prefer this to filtering out one-time charge types or moving the date bound. Those would either hide a real bug where recurring processing creates a one-time-looking charge, or depend on knowing what due dates earlier steps picked. Taking the snapshot before `makeLease` rather than after it matters. If making the lease itself wrongly charged the departed tenant, that row would have a higher id and would still be caught.

The edge cases are an empty charges table, covered by the coalesce, and a departed tenant with no forward-dated charges, where the new condition changes nothing. The other conditions stay as they are: the apartment, the tenant and `fordate >= first`. So the check still only counts things dated from the new lease onward, and now it also requires that they are new.

While I'm in this file, `addSecondBill` and `chargeOnADueDay` each repeat a long query. It finds a recurring bill that is not completed, belongs to a let apartment, still charges the lease's tenant, and has a type listed in `categories`. The two copies differ only in one extra condition: `lower(r.type) <> 'rent'` in the first and `a.tid = r.tid` in the second. I'll move the shared part into one private helper that takes that extra condition, and each caller passes its own. The apartment-bills test has a similar duplicate, where a local lambda copies the charge-row query for apartment 1. The plan there is to give `chargeRows` an apid parameter that defaults to the existing one and use it instead.

The test should still pin down two things. Everything the departed tenant owed before the turnover is kept. No charge created from the moment the new lease is made onward goes to her. Runs where an earlier step left a forward-dated one-time charge on her should pass, and a real misattribution should still fail.